The C++ tests each build JSON values and patch operations their own way. One set of helpers lives in a shared header. Another, fuller set, including a small JSON text reader, sits inside the apply tests only. Others still write the variant types out by hand. A case in one file cannot be copied into another without being rewritten, and the document-reading test mixes three styles. I want every test file to build values and operations with one shared vocabulary. Cases should read the same everywhere, and the tests' coverage of the reading rules should stay the same.

Right now the read-document test pulls `child`, `member`, `nested`, `num`, `object`, `patch_of`, `set` and `text` from the old shared header. It spells `Move{...}`, `Copy{...}` and `quillfen::Test{...}` out by hand, and the qualification there is needed because gtest's own `Test` clashes. It also wraps the round trip in a `written_and_read` function that returns "<error>" when reading fails. The apply test has its own `TextReader`, `J`, `set`, `test`, `del`, `move`, `copy`, `nested`, `at` and `patch_of`, and the merge and JSON-value tests each have yet another mix. I plan to make the apply test's set the common one. It reads most like the text form the tests check, and `J` lets a case write a value as JSON text instead of assembling `object(member(...))` by hand. That set moves into a shared helpers header, and the apply, merge and read-document tests pull in `test_util` wholesale with a using-directive.

Here the cases switch to `move("x", "y")`, `copy(...)`, `test("1")`, `del()`, `at(...)`, and `set` with JSON text. The null-child case becomes `test("null")`, which still yields a Test whose value is null, so it still checks that a null child reads as a Set and not a Delete. The Set-of-an-object case becomes `set(R"({"x":1})")`. The merge test still calls `set` with a `long long` tag, and this file still writes `set(1)`, so the shared header probably has to keep an integer overload next to the text one. I need to check that both resolve without ambiguity.

I will drop `written_and_read` and write the loop body out: read the written document, `ASSERT_TRUE(read.ok())`, then compare `text(read.value())` against "k:" plus the expected text. A failed read now stops the test instead of producing a compare against "<error>". That is clearer, though it also stops at the first bad case. That is acceptable, because a read failure here means something more basic is broken.

The separate unsigned test builds `JsonNumber::from_unsigned` of the largest unsigned value and checks `is_unsigned()` and `as_unsigned()` directly. It fits the table as one more row: `set("18446744073709551615")` has to come back as "=18446744073709551615". That relies on `J` parsing a plain number without '-', '.' or 'e' as unsigned, which the apply test's reader already does through `stoull`. Now the row checks the printed value rather than the kind flag. I accept that, because a value that fell back to signed or double could not print those digits exactly. I will drop the capacity test. It pins how the child lists are allocated rather than any reading rule, and with `object`/`member` gone it would need its own builder just to survive.

The `chain` helper used `object(member("k", ...))`. With those helpers gone it inserts into a `JsonObject` directly and takes the key as a parameter, defaulting to "k". The star case can then be written as nested chains, `chain(1, chain(1, chain(kDepth, null), "*"), "a")`, which builds the same `{"a":{"*":...}}` shape as before. The depth test keeps `kDepth` at 200000 and still walks down the "k" chain, now ending in `J("7")`. It still expects "=7" at the bottom and `levels == kDepth`.

The other test files change in the same pass. The apply test loses its private reader and helpers in favour of the header. The merge test drops `key_of`, its per-name using-declarations and the hand-built variants. The JSON-value test drops `ObjectBuilder` and `array_of` where `J` reads better. Each remaining case should still assert what it did before, and every file should build against the one header.